Place arrays can now be declared in atomic models, with a checked size. Joins still generate every shared place as a plain Place, constructed with its name only. That breaks when a join shares an array place. Joins must emit the right place class and pass the size along.

Right now JoinWriter::declare emits each share as a Place pointer. JoinWriter::defineShares constructs it with newObject<Place> and only the quoted name. The atomic writer now picks the class through placeClass(size), and for arrays it passes the size as a constructor argument after the name. Each Share already carries a size, so the join side just needs to follow the same convention. Otherwise a shared array would be declared with the wrong type, and the pointers added with addSharedPtr would not match what the atomic members expect.

I'll use placeClass(share.size) in both places and append the size, cast to long, only when it is positive. That keeps plain places byte-for-byte as before. I won't hard-code the array class name; calling placeClass keeps one source of truth. A test should generate a join that shares an array place and check the declared type and the constructor arguments. It should also check that output for a scalar share is unchanged. Whether all share members agree on size is probably enforced in the checker, but that still needs a look.